The f(x) plot window is an empty widget that is created at start-up and never shown. When the user presses OK on the Graphics page, f(x) should be drawn in a real plot window with its tool bar and menus, and each new curve should be added to the ones already drawn. The calculator should also be able to reach that window's chart for the number of digits shown and for stopping painting when the program closes.

Right now TfmPlot2D is a bare QWidget with nothing but a constructor, and its comment says nothing shows it. The calculator side already wants more. It has to loop over both plot windows to set Chart->Info's number of general digits and to call StopPainting on close. It also has to reach Chart->Graph() after a tabulation. So the 2D window needs a common plot-window base with a Chart. I'll make it derive from TPlotWindow instead of giving it a chart of its own, so the calculator can treat it and the contour window the same way through one pointer type.

The window gets its controls from a Ui_TfmPlot2D, forward-declared and kept in a unique_ptr. That needs an out-of-line destructor where the Ui type is complete. Controls() exposes the controls to tests, FormCreate does the setup, and sbLegendClick handles the legend button. The test should check several things: that OK on sin(X) shows the window titled "2D - Plot" with one layer, that it enables "Show plots" and miPlotfx, and that no message box appears.